The benchmark summary report says nothing about how the shader rendering backend compares with the fixed-function one. There are runs that time the main window under each set-up and the three explain views with both backends, and they count heap allocations per frame. None of those figures reach the summary table, so anyone reading it cannot tell whether the 3.3 core shader path keeps pace with the fixed compatibility path or allocates more. The summary should show, for each of those runs, the shader frame time beside the fixed frame time. It should also show the allocation counts per frame for each backend.

The reporter reads each run's counters into a `Figure`. Today it picks up the frame and floor timings and the atlas and bitmaps pair, and only when the counters are present. It then builds `SummaryRow`s from a fixed set of run names, each pairing a measured value with a comparison value, a unit and a factor. Nothing handles the shader-versus-fixed benchmarks. Their counters, which are probably named `shaders_us`, `fixed_us`, `shaders_allocations_per_frame` and `fixed_allocations_per_frame` on the benchmark side (that still needs a check), are simply dropped.

I'll add four fields to `Figure`. The timings default to 0.0, and the allocation counts default to -1.0 so that "not measured" can be told apart from zero allocations. In the counter pass I'll do the same as for atlas and bitmaps: find `shaders_us` and `fixed_us`, and fill the fields only when both exist. I'll read the two allocation counters with `at`, on the assumption that any run reporting the timings also reports the counts. If a benchmark ever breaks that assumption, `at` throws instead of silently showing -1, which is the failure I'd rather see.

For the rows, the runs are parameterised. `BM_MainFrameShadersAgainstFixed` takes set-ups 0 to 6, and `BM_ExplainViewShadersAgainstFixed` takes views 0 to 2 (outside, clip-space, numbers). I'll build those names in two loops, each with readable text, instead of writing ten near-identical blocks by hand. Each run that is present gets a row of shader microseconds against fixed "in turn", with a factor of 1.0, meaning the shader path should be no slower. I won't give each run its own allocation row, since that would double the table. Instead I keep the maximum across runs for each backend and emit one "heap allocations per frame" row with a factor of 0.0, so the count is there to read and not judged as a ratio. The -1 start value means the row appears only if at least one run reported counts. `std::max` needs `<algorithm>`.

Edge cases: the suite can be filtered so that only some of these runs exist. `has` skips the missing ones, and the max ignores them. Tests should check that a run with both timing counters fills the figure and yields a row, and that a run missing either one yields none. They should check that the allocation row shows the largest count over the runs that are present, and that it is absent when no shader-versus-fixed run ran.